In the configuration dialog, text that is not a number in the fix-duration, valid-fixes or almanac field turns silently into 0 when a sub-dialog such as Optional Activity Parameters is opened and closed. The typed text should stay so that OK can point it out. The dialog should also be able to tell whether anything has changed since it opened.

Today takeFields reads the three number fields with a plain toInt, so any text that is not a number is stored as 0. After a sub-dialog closes, showFields writes that 0 back into the field, and the user's mistake disappears. I want takeFields to update a value only when the field holds a whole number. I want showFields to leave such a field alone, which is the default keepTyped behaviour. The first call in the constructor has to pass false, because the fields start out empty, and empty text is not a number, so they would otherwise never be filled in.

To know whether anything has changed, I record two things when the dialog opens: the encoded record of c_.config, and the texts of the three number fields. Comparing the record alone is not enough, because text that is not a number never reaches the config, so an edit like that would go unseen. That is why changed() also compares the field texts. A test should type letters into one field, open and close the activity dialog, and check that the text is still there. It should also check that changed() is false right after opening and true when only that text differs.